Resized pictures keep their GPS position, so an album built from them tells anyone where each photo was taken. Users want a setting, and a dialog checkbox "位置情報を削除", that keeps the location out of every written picture, including copies of pictures that fail to resize.

ResizerSettings today holds the size, quality, output folder and overwrite choice. kResizerSettingSchema maps each setting to a name and an optional short letter, so a new setting also needs a row there. That row makes it readable as "strip-location", presumably from the command line or stored settings in the same way "overwrite" is. I add a bool stripLocation that defaults to false, so existing users keep their metadata unless they opt in. It gets the same unbounded {INT_MIN, INT_MAX} range and -1 as the other bool row, and no short letter.

The setting alone does nothing, so the plan has to carry it. PlanResizes turns it into a Remove or Keep rule, and the save calls pass that rule to the codec. The fallback copy after a failure is the edge case. A plain CopyFileReplacing would leak the location, so that copy also goes through the codec with the rule. The dialog gains a checkbox placed next to "overwrite" and added to the tab order, and UpdateData transfers it in both directions. Tests should pin the default of false, the schema row, and that neither saved nor fallback-copied pictures keep GPS data when the setting is on.